The cell material is an enumeration, but the preset save and load routines in the parameter editor take a plain integer for the material kind. Any number can slip through unchecked. They should accept only a real cell material, matching the rest of the code, which now uses scoped material names.

SavePreset and LoadPreset in ParameterEditor take `int kind`. The button lambdas in BuildPresetRow pass the old unscoped constants ctUranium and ctModerator, which convert to int without complaint. Across the project, CellType is becoming a scoped enumeration with names like CellType::Uranium. Those values no longer convert to int on their own, so the int parameter would need a cast at every call site. That would keep a type hole the conversion is meant to close. A cast at the call site is the obvious shortcut, but it defeats the point. Changing the parameter to CellType in the header and in both definitions is cleaner, and the lambdas can then pass CellType::Uranium and CellType::Moderator directly.

Any use of `kind` inside these functions that indexes arrays or does arithmetic still needs a look. It probably has to work with CellType or go through a cast there. The compiler is the main check. A test that saves and then reloads an enrichment preset and a moderator preset would confirm that each still goes to its own kind of cell.